The main window has several rough edges. The recovery-mode buttons on the type page show generic system icons that neither fit the modes nor the rest of the look. When I click a disk row in the media list, the info panel keeps showing the facts of the partition I had selected before, which is misleading. A partition whose file system is not mounted shows used and free space as though they were real values. In the bottom bar, the navigation buttons can shrink to odd sizes. The wanted result is distinct mode icons, correct info for whichever row is selected, and steady button sizes.

Each entry in kModes carries a QStyle::StandardPixmap, and BuildTypePage turns it into an icon through style()->standardIcon at 48 by 48. Those pixmaps are trash, hard drive, file-dialog contents and floppy. They depend on the platform style and say little about deleted, formatted, deep or image recovery. I want icons that belong to the application, so I change the table field to a small ModeIcon enum and render it with a DrawModeIcon helper from a new gui/icons.h. That keeps the table declarative and puts all the drawing in one place. Because these icons are drawn rather than taken from the style, they can be larger, so I raise the icon size to 64. The buttons keep their 200 by 120 minimum.

FillMediumInfo returns at once unless the entry is a record or an image. So selecting a disk row changes nothing, and whatever a partition last wrote stays in labels_. That stale text is the bug. I could clear all labels for a disk row, but it is more useful to describe the disk itself. I hide every label, clear the tooltips so no partition tooltip lingers, and then fill three of them. The name comes from the current item's first column, and I guard against currentItem() being null. The device is disk.node, with the model in parentheses when there is one. The total size uses the same MSG0206 format as partitions. Only labels 0, 1 and 3 are made visible. The file system line and the used and free lines stay hidden, because a raw disk has no such facts. I deliberately do not set mediumSelected_ on this path. A disk row only describes the hardware, and should probably not count as a medium the wizard can move forward with. Other kinds still return early, as before.

For partitions, used and free bytes are only meaningful when the file system was mounted and queried. Today the code prints whatever is in usedBytes and freeBytes, which is likely zero when nothing was learned. I build a small known array: the total is always known, and used and free are known when r.spaceKnown is set or the record is not a kPartition. Images and other record kinds keep their current output, which avoids changing behaviour I have not looked at. Unknown values print "-" in place of the size text. The message format is unchanged, so only the value differs.

The bottom bar currently gives selectedInfo_ the stretch factor of 1. The label then absorbs all the free room, and the buttons take their size hints, which differ with the translated text. I give prev_, next_, scan_, recover_ and createImageButton_ a minimum width of 110. I also move the stretch into a separate addStretch(1) after the label, so the label keeps its natural width and the buttons sit together on the right.

The recovery dialog is being adjusted at the same time so its details list gets the extra height when shown. That is separate from this window and needs nothing from here.

A test should select a partition and then its disk, and check that only the name, device and total lines are visible with no leftover tooltips. It should also cover an unmounted partition, which should show "-" for used and free while a mounted one and an image still show sizes. A disk row must not set mediumSelected_. It is also worth checking the mode buttons get non-null icons at 64 pixels and the bottom buttons respect their minimum width.